Loading large line-oriented data files is slower than it should be: the text file line reader makes one C library call per line, then scans each line again to measure it. I want the reader to stream a long file quickly while keeping its current contract. Each piece runs up to and including the next line feed, or holds at most the requested number of characters, and a last line without a line feed still comes back. Callers must not need to change.

Right now LineReader allocates a buffer of maxChars + 1 and calls fgets once per piece. It then takes strlen of the result, so every line costs a library call plus a second scan, and a NUL byte cuts the piece short. A maxChars of 0 gives fgets a one-byte buffer, which cannot make progress. Simply enlarging the stdio buffer would not help, because the per-line call and the strlen stay. Moving to std::getline would lose the cap on piece length. So I want to read the file myself in large blocks, 1 << 16 bytes, and use memchr to find line feeds inside the bytes already read.

Most pieces lie wholly inside one block. For those I return a string_view straight into the block with no copy. A piece that crosses a block boundary goes into a carry string, and I keep refilling until I reach a line feed or maxChars_ characters. At end of file a non-empty carry is returned as the final unterminated piece. I clamp maxChars_ to at least 1 so the loop always advances. A view still lasts only until the next call, as the reused fgets buffer did. Pieces now keep any NUL bytes, since lengths come from memchr rather than strlen. End of file is noted when fread returns zero, and I check that Failed still reports read errors correctly.

The header needs the new members and a comment saying reads are buffered, and this file needs algorithm for std::min. Tests should cover an empty file and a line that straddles the block boundary. They should also check a line longer than maxChars, which must split at exactly that length, and a line of exactly maxChars characters followed by its line feed. The last two cases are a final line with no line feed and the maxChars of 0 case.